Converting a fax file is slower than it needs to be. The new destination directory is written out only after the body has finished all its work, even though the text form stops adding to the directory well before then. That write should overlap with the rest of the conversion, so it no longer adds to the total time.

Today ConvertFaxFile calls directory.PrepareSave(dirPath) only at the end, after the body and the output flush. In ConvertTextForm only the first pass adds entries to the directory. After that, the subject and type code are still worked out, so the directory is final well before the conversion returns. The context struct has no way for a body to say this. I am adding an optional std::function to ConversionContext, called once the body will add nothing more. The converter reacts by starting PrepareSave on std::async and picking up the future's result at the end, falling back to a synchronous PrepareSave when no body called it.

A callback keeps the converter as the owner of the directory and the saving logic, and a body that never calls it still works. Bodies must not touch the directory after the call, because the save thread reads it concurrently, and I document that on the member. The lambda guards against a second call with valid(). Tests should check that the saved directory is identical whether or not the callback fires. They should also check that an exception in PrepareSave still surfaces through get().